The news window tests (the Haber dialog) are flaky and hard to diagnose. The page-display test waits for the page's picture with Qt's own retry-compare macros. These fail without a clear message and do not fit with how the rest of the suite now waits. The close-behaviour test ignores whether the page loaded at all, so a failed fetch shows up later as a confusing assertion. The tests should wait for the picture in the suite's shared way, say plainly what never arrived, and stop at once when a page fails to show.

Right now the picture test calls QTRY_COMPARE on m_imageRequests and then QTRY_VERIFY on the Browser resource lookup for "logo.png". The first one waits for the request counter to reach 1 before it looks at the document. The QTRY macros come from QtTest and sit beside gtest assertions here. Their failure message tells me nothing useful. Other test files are moving to a shared velor::test::WaitUntil helper in support/Wait.h. The transport tests are dropping their local waitUntil, and the capture server now reports a failed start. So I want this file to use that same helper.

My plan is to wait on the condition that matters, which is that loadResource for the image returns something that converts to QImage. I wrap it in a lambda, pass it to WaitUntil under ASSERT_TRUE, and attach a message saying the picture never arrived. Once that holds, the request must already have happened. So the counter check turns into a plain EXPECT_EQ on m_imageRequests equal to 1. That still shows the image was fetched exactly once, and it no longer needs to poll.

In TickedBoxWritesViewZeroOnClose the two showPage calls currently throw away their result. If the fetch fails, the test carries on and the reject or Escape path checks settings on a window that never got a page. The failure then points at the wrong thing. Wrapping both calls in ASSERT_TRUE stops the test at the real cause. The settings assertions stay as they are. The test should still pin down that rejecting leaves View at 1 and that the box starts unticked on the second showing.